The label control reads its gradient stop lists with private parsing helpers of its own, while the rest of the project reads the same kind of delimited text with shared rules. The two can drift apart, so a list could mean one thing to the label and another elsewhere. The label should read its stops with the shared rules, and every stop list it writes, including ones built from the most extreme colour values, should read back to the same positions and colours.

Today the label keeps a local Val built on strtod, which returns 0 when no number is found or the result is not finite. It also keeps a local Split, and KestLabel::GetField returns the nth piece of that split, or an empty string when n is below 1 or past the end. DrawGradient splits the list on '#' the same way. A local DrawLine helper also lives here, and it probably duplicates one in the shared drawing header. I want the label to depend on the project's own text functions, so a field means the same thing here as it does everywhere else.

KestLabel::GetField keeps its signature and delegates to nimbrel::GetField with a one-character delimiter string. That function takes an int16_t index, so I reject any n above INT16_MAX up front rather than let it wrap. DrawGradient counts the '#' occurrences, adds one, and collects that many fields, also capped at INT16_MAX. Keeping the label's method as a thin wrapper avoids touching its callers. The local DrawLine goes, and the drawing header comes in, presumably to supply it. I still need to confirm that.

The test should pin down the round trip. For colours across the whole int32 range (INT32_MIN, a system-colour value, -1, 0, 255, 16777215, INT32_MAX), set all three colours and read the stop list back. It should hold exactly four stops at 0, 33, 66 and 100, with field 5 and field 0 empty, and each stop should have no third field. System colours are stored translated, so I compare the colour text parsed by Val with what strtod reads from it, not with the raw input.